Restoring or copying a ledger from a file the user picks should refuse databases that are intact but whose schema differs from what the program expects. Two cases matter: a ledger carrying an extra trigger, and a ledger whose BK_Books columns are in a different order. Today such files may be accepted. They should be rejected with a "表结构不是本程序的格式" message and the live ledger left untouched.

The data-driven test badChosenFileChangesNothing already covers several bad picks: a damaged ledger, an unrelated database containing only a Photos table, a missing file, and the live ledger reached directly or through a symlink. Each row supplies a file name and a fragment of the expected message. The check is that the live ace_ini.ycd bytes stay the same. None of these rows covers a file that is a healthy SQLite database with the right table names but the wrong shape. Such a file probably passes the current checks, which seem to look at integrity and at whether the expected tables exist. That would let a trigger run inside the program, or let positional reads map bMoney to the wrong column.

I am adding two rows. The first is a normal ledger built with makeLedger plus a trigger on BK_Books. The second is built by hand with BK_Books columns reordered and a minimal Sys_User table, so that table-name checks alone would accept it. Both rows expect the same schema-format message. The validation code needs a matching schema comparison, probably against the program's own CREATE statements in sqlite_master, that rejects any extra object such as a trigger. The test should confirm that the message appears and that the live file's bytes do not change.